The plan's changes reach disk at once, but they accumulate in the store's journal beside the plan file and are never folded back into it while the app runs. Until then the plan file alone doesn't hold the current plan, so copying it or reading it with another program gives stale data. After the user pauses editing, the file should be made whole on its own.

Today every edit goes to the store as it happens. recordStep pushes the step and forgets box visits, applyHistoryStep replays an undo or redo, and the budget, date and table handlers write through saved_. The test needs a store whose changes land in a journal next to the file, so a fresh reader sees the latest plan, but the plain file stays behind until someone calls checkpoint. Checkpointing after every write would cost a full file rewrite per keystroke. Checkpointing only on close would leave the file stale for the whole session. So I want a single-shot QTimer, kFoldPlanDelay long, that each write restarts. It only fires after a real pause, and it calls open_.store().checkpoint().

The fold runs inside guardHandler with its own error location, kFoldPlanTimer, so a failure gets reported like any other handler. That means the list of locations and its count change as well. foldPlanFile stops the timer itself, so it can also be called directly. Every place that writes needs to call planWritten: recordStep, applyHistoryStep, the budget and date handlers, and saveTableNow. I create the timer in connectHistory and give it the object name "foldTimer" so a test can find it. The test should check that an undo is visible to a fresh reader at once and that the journal exists. It should check that the timer is active with the right interval. After calling foldPlanFile, the journal should be gone, QSettings reading the plain file should see the undone rows, and no error messages should appear.